The image operations benchmark times only the whole-picture operations on the 1500 x 1500 drawing. It has no timing at all for single drawing members called with extreme sizes. A huge circle whose centre lies far outside the picture, or a point drawn with the widest pen, could cost far more than its visible effect warrants, and nothing would show it. I want the benchmark to also time a circle at a range of sizes and positions, and a single point drawn with the widest pen. That way the cost of extreme arguments stays visible and stays bounded.

Right now every benchmark in this file runs a whole-picture operation on the drawing, each with its yields turned on and off, plus BM_Yield for the cost of one yield. None of them calls a drawing member with unusual geometry. A circle whose radius or centre runs to 1e16 or 1e30, or a pen width of 32767, is where the work could grow with the shape instead of the picture. That kind of regression would go unnoticed.

I'll add a benchmark over Circle1_ that takes a circle index as its argument, covering indices 0 to 3 with DenseRange. The four cases are a radius-10 circle at the picture's centre, a radius-700 circle about as large as the picture, a circle centred at (10, -1e16) with radius 1e16, and one centred at (-1e30, -1e30) with radius 1e30. The huge ones should cost only the picture's rows. I'll use float literals because Circle1_ takes floats here. A second benchmark sets the draw width to 32767, draws one point with PSetS_ at (750, 750), and puts the width back to 1 afterwards. The control is shared, so the other benchmarks need the default pen. I'm probably right that 1 is the default, but I should check. Both benchmarks call setPicture(drawing()) first, like the others, so they work on the same 1500 x 1500 line drawing. The drawing isn't reset between iterations. That is fine for timing, because repeated drawing doesn't change the amount of work.

I won't add a yields argument to these two, since their interest is the geometry and not the event loop. Units are microseconds for the circle and milliseconds for the wide pen, because the widest pen covers the whole picture. The header comment needs a sentence naming the new benchmarks. What these runs should pin down is that the two far-off circles cost about the same as the picture-sized one, not something that grows with the radius.